The batch generation mode of the quilra command-line tool accepts generate, field, fields, template and link options, but there is no way to supply a media source. Users who run batch generation from the command line need to pass media in the same way as the other inputs.

At the moment, CommandLineTool::commandOptions registers the batch options Fields, Template and Link through the option() helper, among others. generateFile then reads the Generate, Field, Fields, Template and Link values from m_parser and hands them to batch.run as one braced initializer. A media value never reaches BatchGeneration because there is no option for it and no slot in that call. The fix follows the existing pattern. I register a Media option next to Link, then read it with m_parser.value and append it as the last element of the initializer. Since it is a single path, value() fits rather than values(), which is only used for the repeatable Field option.

This depends on changes elsewhere. BatchOptions needs a Media definition with a name, and the request struct that batch.run accepts needs a new trailing member. Otherwise the aggregate initializer either fails to compile or shifts the fields out of place. When the option is absent, value() probably returns an empty string, so BatchGeneration should probably treat empty as "no media". Tests should cover two things: passing the media option reaches the batch request unchanged, and leaving it out keeps current behaviour, so generation with only the existing options still succeeds.